The caller snapshot repeats the caller record's fields one by one, and the report writer reads that copy rather than a record. Every new record field has to be mirrored by hand. Snapshots should hold a full copy of the record, with the report text unchanged.

Today copy_caller_records fills each snapshot field by field: stack, frames, type and total_allocated always, but the freed and count fields only for ALLOCATOR and JNI_ALLOCATOR. It then rejects types below UNMATCHED_FREER or above UNMATCHED_JNI_REALLOCER. I'll make caller_snapshot embed a caller_record and copy it with one struct assignment under the table lock. The stack and frames pointers are copied shallowly, which the header comment allows because a record never changes them once it is in its table. _write_block then takes a const caller_record pointer, and write_report passes the embedded record.

The type check now runs before the copy and covers ALLOCATOR through UNMATCHED_JNI_REALLOCER. That probably relies on ALLOCATOR being the lowest enum value, which I still need to confirm. A test should check that the report output for every type matches the current output exactly, and that an unknown type still aborts.